Compounded dice whose chains run too long for an exact table get the wrong odds. Examples are d1000!!>=10<=500, a compounded percentile pool with a reroll and success and failure points, and the lowest of many long compounded sums. Today the whole chain sum is approximated as a single smooth curve. Mean and variance come out right, but success and failure points scored on the sum then land on the wrong share of the totals. The distribution then disagrees with what the dice engine actually rolls. These notations need odds that match real rolls, and tests that show it.

When a compounded chain can be built exactly, `ChainOf` does so. Otherwise it falls back to `NormalAtoms(ChainMoments(...), low, high)`: one normal curve over the whole range, matched only in mean and variance. For a compounded term that scores, `TermValue` passes an empty scorer into `ChainOf` and scores the sum afterwards in `Pool`. So the compare points see only the smeared curve. A compounded d1000 that explodes on 10 or more has a long, geometric number of throws. The sum is a mixture of very different shapes: a flat spread for short chains, and widening bumps for longer ones. A single bell puts the wrong mass below 500. Any threshold near the short end is badly off, and so is any block that straddles a target.

The cause is the shape, not the moments. I want the short chains computed exactly, as far as a fixed share of the budget allows, with each longer chain length approximated by its own normal curve. I also want the grid of blocks cut so that each compare point's matching totals never share a block with non-matching ones. For that, `ChainOf` gains a trailing scorer for the sum, defaulting to empty so other callers are unchanged. `TermValue` passes the real score on the compounded path, and the block edges include each point's target minus one and the target itself. The moments of the result are still overwritten with `ChainMoments`, so the mean and variance stay exact. Only the spread of mass between blocks is approximate.

The code offers two simpler options: raising the exact-width limit, or adding more atoms to the one normal curve. The first only moves the cliff and costs budget on every long chain. The second keeps the wrong shape at finer resolution. Splitting the chain by length, exact head and per-length tail, follows the actual structure.

There are several edge cases. The exact head can come back empty if either dense table fails or the budget runs out. The curve then has to start its range from the tail alone. A chain that reaches `kMaxRethrows` ends with the cut die's moments instead of the ending faces, and its weight has no further explosion factor. Targets at the integer extremes need saturating subtraction. Edges outside the covered range must be dropped and duplicates merged.

In the tests I need to build these cases from notation, so I'll add small helpers that parse text into an `Expression` and take its distribution. Since these results are approximate, `SpreadCase` needs a per-case relative tolerance that defaults to the current 1e-9. The new cases use a looser 2e-3. I'll add three cases. The first is d1000!!>=10<=500, whose mean, the chance of a sum of at most 500, comes from the renewal recurrence u(s) = Σ u(s − e)/faces over exploding faces. The second is a fourteen-die percentile pool that scores one per die except below 21 or exactly at 101. The third is the negated drop-lowest pool of 26 compounded d20s, worked through P(sum ≥ s) raised to the 26th power. Each case pins exactness (false), the least and most totals, the mean and the variance.

I'll also add the same three notations to the property test that rolls random notations 2000 times against their odds. That checks the block shape itself, not just the moments, against the real engine. To keep that list readable, it goes one notation per line.